The test suites that run against both PostgreSQL and SQLite each set up the two-database switch themselves. HealthComponentTest has its own bool parameter, its own conn() and ConnRH() helpers, and its own naming lambda for the "Postgres"/"Sqlite" instances. It also pulls kNull, Col and Cell from a health-only header instead of the shared test helpers. InfTabelasTest and the Filial tests copy the same boilerplate. I want these suites to use one shared way of picking the database, with no change in what they check or in how the test instances are named.

Today HealthComponentTest derives from TestWithParam<bool>. conn() picks qvtest::Postgres() or qvtest::Sqlite() from GetParam(). ConnRH() wraps PostgresConnection() or SqliteConnection() in an automation::Object shared_ptr inside a Variant. The instantiation passes Bool() together with a lambda that names the instances "Postgres" or "Sqlite". The file also includes tests/quorvel/health.h only to get kNull, Col and Cell from qvhealth. The same switch appears in InfTabelasTest, which also spells out the ConnRH conversion inline in DispatchByName. The Filial tests repeat it as well.

The fix is to base the fixture on qvtest::DatabaseTest<> from fixture.h. That base provides conn(), ConnRH() and postgres(), and the template argument lets FilialTest be layered in. The suite is then instantiated with Bool() and qvtest::DatabaseName. The fixture keeps its own SetUpTestSuite and TearDownTestSuite for the PrivateRegistry. DatabaseTest<> has to leave those static hooks free, which I should confirm. The health-specific helpers switch to qvtest: kNull stays, Cell stays, and Col becomes Keys. I am assuming Keys formats a list column the same way Col did, since the classEPI check expects "7". I need to verify that before dropping health.h. Whether other files still use health.h needs checking before anything is done with that header.

I considered keeping a small per-file helper, but the point is to remove the duplication, so the shared base is better. Inheriting keeps the call sites unchanged: conn() and ConnRH() go on working without qualification. The instance names must stay "Both/...Postgres" and "Both/...Sqlite" so filters and CI names keep working. That means DatabaseName has to produce exactly those strings from the bool, with true meaning Postgres.

For testing, the existing OneCallOfEachClass checks stay as they are: the IdadeMin cell "18", the DiasPerdidos count of 1, and each class's output. They have to pass on both backends, and the test list should show the same instance names as before.